The envelope tests only ever encrypt with GOST 28147-89, and only with small data. Nothing checks that CryptEncryptMessage works with the GOST 2015 content ciphers (Magma and Kuznyechik in CTR-ACPKM mode, and Kuznyechik CTR-ACPKM-OMAC). Nothing checks empty content, or content of several megabytes whose length is not a multiple of the encryption block. Encryption is being reworked so that large messages are not copied, so these cases need coverage. Each one should decrypt with openssl back to the original bytes, and the DER openssl re-encodes should equal ours byte for byte.

The test helpers today are fixed to one content algorithm. encryptPara always sets ContentEncryptionAlgorithm.pszObjId to szOID_CP_GOST_28147, and encryptFor builds its parameters from encryptPara. encryptFor does a sizing call and then the data call, and returns an empty array with *error set on failure. So every test encrypts with 28147-89, and none of them can ask for another cipher.

The library's envelope encryption is moving from a routine that builds the whole message in a vector to a writer. The writer prepares and then writes into the caller's buffer, and CryptSignAndEncryptMessage already uses it through prepare and writeTo. With lengths now worked out ahead of writing, the places a bug would hide are content lengths and the DER length octets around the content. Those show up with empty content, content over the internal block size, content whose length is not a whole number of blocks, and ciphers with different IV or MAC handling.

I'd rather widen the helpers than write a second encryption path in the test. encryptPara and encryptFor each get an algorithm parameter that defaults to szOID_CP_GOST_28147, so existing callers stay unchanged. The parameter goes after error in encryptFor, so current calls that pass only data, certs and error still compile. A data-driven test, encryptsEachCipherAndSize, then takes an OID and a size per row. The rows for 28147-89 are empty content and 3 MiB plus 5 bytes, so the content is longer than one block and not a multiple of it. The other three rows are Magma CTR-ACPKM (1.2.643.7.1.1.5.1.1), Kuznyechik CTR-ACPKM (1.2.643.7.1.1.5.2.1) and Kuznyechik CTR-ACPKM-OMAC (1.2.643.7.1.1.5.2.2), at 1000 bytes each. These stay under 1 KiB because the GOST engine's CTR-ACPKM decrypts longer content wrongly, even envelopes it made itself, so a larger size would test the engine and not us. A comment on the data function says so.

The test fills the data with a pattern that shifts every 512 bytes so a misplaced block would show. It encrypts for m_user and fails with the error code in hex if the result is empty. It writes the result to a file named after the data tag and decrypts it with openssl cms -decrypt -binary using user.pem and user.key. It compares the output with the input byte for byte.

Decryption alone would pass even with a non-minimal or indefinite-length encoding, since openssl reads those fine. So I also run openssl cms -cmsout from DER to DER and require the output to equal our bytes exactly. That pins every length around the content to the form openssl itself writes. I compare with QVERIFY, not QCOMPARE, because QCOMPARE on megabyte arrays prints unhelpful output.

Still to check: writeFile and pki probably already exist in this test file and need no change. The test also has to be declared as a slot next to its _data function.